When a song carries embedded artwork, the read-back report calls that still picture a video stream. Sound files with a cover then look as if they hold video, and checks that expect sound only get it wrong. The attached picture should be reported as a cover, apart from real video.

Today the header has StreamKind with Video, Audio, Subtitle, Data and Other, and MediaInfo::Video() returns the first Video stream. Kind comes only from the codec type, so an MJPEG or PNG picture the container marks as attached counts as video. I want to add a Cover kind named "cover", matching what ffprobe reports for DISPOSITION:attached_pic=1, and a Cover() accessor. Then Video() no longer finds artwork. I considered a flag on StreamInfo instead, but every caller that tests kind == Video would also need to check it.

Other code has to follow. KindOf needs the whole stream so it can read the disposition. Covers should still be decoded and count toward DecodesCleanly. Describe should print their size. Tests should check that an MP3 with artwork reports an audio stream and a cover, that Video() is null there, and that it still decodes cleanly.